Lighting can only be set for every keypad at once. There is no way to colour one chosen keypad alone and have its log lines use a name the caller gives. This is needed so a single pad can be lit without touching the others.

Today `KeypadLighting` sends a colour only through `setColour` and `addTarget`. Both call a private `apply` that takes a `hid::Device&`. `apply` tries report id 0, then the second id. When a keypad is not open, `sendFeatureReport` opens it plainly and records only its handle id in the `QSet` `openedForLighting_`. `forgetTarget` closes that device only if `targets_.take(id)` returns one. So a keypad lit directly, and never added as a target, would stay open after being forgotten.

I plan to make the per-device path public as `applyLighting`, taking a `shared_ptr`. `openedForLighting_` becomes a hash that holds the device itself, so `forgetTarget` can close whatever it opened regardless of `targets_`. The source-level `applyLighting` the test calls probably forwards to this, but that still needs a look. The test should check three things. Only the chosen keypad receives `report(violet)`, and the other pad receives nothing. The success line reads "Tartarus lighting set to #7800D1.". When setting the report fails, the failure line carries the given name, giving "Failed to set Tartarus lighting #00B050 (Left pad) 0xE00002BC.".